When an input box master on a window looks up the window's shared context menu by name, it can pick up the menu that belongs to a dialog owned by that window. The master should use only the window's own shared menu, or create one for the window, so that dialog menus stay with their dialogs.

Today ObtainMenu takes OwnerWindow() and calls findChild<TInputBoxMenu*>(kMenuName) on it. That search is recursive, so it reaches any descendant. A QDialog parented to the window is such a descendant, and if the dialog already has its own menu named kMenuName, the window's master can latch onto it. Its Owner() is then the dialog rather than the window. The name alone cannot tell the two menus apart. The menu's Owner() can, so I will walk findChildren with the same name and accept the first candidate whose Owner() equals the window. If none matches, the existing path still runs: it creates a new TInputBoxMenu on the window and names it kMenuName.

Limiting the search to direct children with FindDirectChildrenOnly looks tempting, but I am not sure the window's menu is always a direct child, so comparing owners seems the safer check. A null window still leaves menu null and falls into creation. The test should create a dialog with its own named menu before the master. It should then check that SharedMenu() is non-null, is not the dialog's menu, and has the window as its Owner(). The existing test that takes the window's menu by name should keep passing.